Rendering a chart that spans a month of samples is slow in the Qt raster backend. Two things dominate. The first is drawing the curve itself, which is mostly short vertical line segments down the picture. The second is the time-axis labels, which repeat the same few strings hundreds of times and are laid out from scratch every time they are drawn or measured. Wide charts should render noticeably faster. The output must stay pixel-for-pixel the same: same image format, same text placement and same advance widths. Font changes must still take effect immediately.

Today QtSurface builds its backing QImage with the plain width/height/Format_RGB32 constructor, so Qt chooses the stride. For common chart widths the row pitch comes out as a power-of-two multiple of 64-byte cache lines. A curve is mostly short vertical runs, so successive pixels in one column land on addresses that map to only a few cache sets and keep evicting each other. The pixel walker makes this worse, and it also does a modulo per pixel to index the dash pattern. I am replacing that with a running phase counter, but the layout fix is what matters for the column-aliasing problem.

My approach is to allocate the pixel buffer myself. I round the row up to whole cache lines, and if that count is even I add one more line, so rows are an odd number of lines apart and a column walks through all the sets. The QImage constructor that takes external bits, a stride, a cleanup function and a cleanup argument lets me hand ownership to the image, with std::free as the cleanup. Qt's own allocator gives no control over bytesPerLine, so a custom buffer is the only way to set the stride. If malloc fails I throw std::bad_alloc instead of building an image around null. The width and height clamps to at least 1 stay where they are. Anything that later assumes a tightly packed image, such as a bulk copy of the bits, has to respect bytesPerLine. That probably already holds, but it still needs a look.

For text, Text() currently converts to QString, calls drawText at the baseline, which is the top plus ascent, and then measures with horizontalAdvance. TextWidth converts and measures again. Both paths will go through one memoized helper. It keys on the std::string, stores a QStaticText prepared with the current font as plain text, and stores the metrics advance so widths stay exactly the same as before. drawStaticText positions by the top-left corner, so I pass Pixel(currentY_) without adding the ascent. That needs checking against the old baseline placement. TextWidth is const, so the map has to be mutable, and the header needs QStaticText, string and unordered_map.

The cache is cleared in SetFont right after metrics_ is rebuilt, because prepared layouts depend on the font. To keep memory bounded, the cache is simply cleared once it reaches 4096 entries. A real LRU isn't worth it for a handful of repeated labels. The reference that Prepare returns points into the map and would dangle after any later insert that clears it. Both callers use it right away, before the next Prepare call, so that is fine. I'll keep it that way.

Tests should pin several things. The image stride should be a multiple of 64 bytes with an odd number of cache lines, for a width whose natural row size is an even number of lines. A 1×1 surface should still work. Rendered output should be identical before and after for a dashed line and a text label. TextWidth should match horizontalAdvance. After SetFont, text should render with the new font and not a stale cached layout.